When a solve fails, the routine that explains the fault (FaultInput) does more work than it needs. It copies the whole model state just to read from it, and it runs the failing sweep once to confirm the fault and then runs the same unmodified sweep again at the end to list the values that turned zero or negative. I want the explanation built from a single evaluation of the unmodified sweep, read straight from the model state, with exactly the same messages as today, so the diagnosis is cheaper.

FaultInput currently starts by copying the whole ModelState m into c, although it never writes to c. It takes a copy of c.Z[ut] as start, and its faultsHere lambda copies c.Z into a local Z, sets Z[ut] back to start, which changes nothing because that row already holds start, and calls EvaluateEquations for year t. It reports a fault only if the evaluation fails on r.variable. faultsHere runs once on the unmodified X and YD to confirm the fault, then once per candidate input. If no candidate explains the fault, the function copies c.Z again and calls EvaluateEquations once more with the original c.X and c.YD, only to read Z[ut] for the "turned" list.

That last evaluation repeats the first call exactly, with the same path, X, CPY, start and YD, so its Z matches the one the confirming call built and then dropped. The copy of m and the repeated sweep are pure overhead. The fix is to keep the sweep's output from the first call.

I plan to give faultsHere a ModelArray& output parameter. It assigns m.Z to that parameter, evaluates into it, and returns whether the fault is there. The first call writes into a local named swept, and the turned list reads swept[ut][uj] in place of the re-evaluated Z. The candidate loop passes one scratch Z declared outside the loop, so the lambda has a buffer to write into and the assignment can probably reuse its storage. Every other read of c (c.X, c.YD, c.Path, c.CPY) goes straight to m, and start becomes a const reference to m.Z[ut]. The candidate loop still copies X and YD per candidate, since it has to change one value in them.

One aliasing question arises. start now refers into m.Z, while EvaluateEquations writes into a separate copy. m is const, so the row start refers to cannot change during the evaluation. The line that set Z[ut] back to start goes away, since the assignment from m.Z already puts start in that row. The comment should say that Z holds what the sweep wrote before the fault.

For edge cases, the early returns stay in front: t out of range, r.variable out of range, or no fault on the unmodified sweep. swept only matters after the confirming call succeeds, and the turned list is read only when no candidate explains the fault. By then swept still holds the confirming sweep, because candidate runs write into the separate Z. It would be wrong to read the turned values from that scratch Z, since it holds the last candidate's perturbed sweep. The filter is unchanged: skip r.variable, take non-finite or non-positive values, require the previous year's YD to be positive, and stop at 5 entries.

A test should make a solve fail, call FaultInput, and check the text in both cases. In the first, a zero or negative input is named because making it positive removes the fault. In the second, no single input explains the fault and the message falls back to the values the sweep turned zero or negative. The output should match what the old code gave, and EvaluateEquations should probably run one fewer time in the fallback case. The test helper in another file that now uses Trend from trend/stats.h is a separate cleanup and does not affect this function.